Opening a large project file freezes the editor. The file is read, counted and parsed on the message thread, so for a big project the window stops responding until the read ends, with no sign of progress and no way to back out. Large files should open without blocking the window: the player page should show that an open is running and offer "Cancel". A later open, New Project, or a quit that goes ahead should drop the running open and leave the current project, its history and the recent projects as they were. Small projects, the usual case, should still open at once.

Today `openProject` works out the limits and calls `readProjectFile (localFileOf (project), limits)` inline. Everything after that, such as reporting an unreadable file or replacing the document, pausing playback and loading the video, runs in the same call on the message thread. For a file of kilobytes this costs nothing. For one near the size cap, reading the text, counting its lists and building the JSON document all block the message loop, so nothing repaints and nothing can be cancelled.

The fix is to move only the read onto a worker and keep everything after it on the message thread. I split `openProject` in two. The front part decides how to read. The back part, `openRead`, takes a finished `ProjectFileRead` and does exactly what the inline code did before. The worker then touches only the file, its own copies of the limits, and a shared job object. The document, the audio universes and the components are reached only after the result is posted back. I considered making the whole open asynchronous, but that would spread threading into code that assumes the message thread. I also considered chunking the parse across messages, but nlohmann's parser cannot be paused. Only files from a size threshold up go to the worker, so small projects keep opening synchronously with no card. Files over `maxProjectFileBytes` are also kept inline, because the existing read refuses them without reading and that costs nothing. I keep the threshold as a member rather than only the header constant, so tests can push every case through the worker path. I also keep the reader as an injectable function.

Cancellation needs the read itself to stop. `readProjectFile` gains an optional stop flag that it checks between steps and while building the document, giving up with "stopped". The job holds an atomic `stop`, the project URL, the file, the limits, and the read result. On the message thread, `opening` points at the live job. `cancelOpen` sets `stop`, clears `opening` and hides the card. When the posted end arrives, `readingEnded` compares the job to `opening`. A cancelled or superseded job does not match, so its result is dropped. This makes "the latest open wins" fall out naturally: `openProject` calls `cancelOpen` first.

The worker must never reach a controller that has gone. It holds a `WeakReference` and posts through `postToMessageThread`, which ignores a dead target. The job is held by `shared_ptr`, so it outlives whichever side finishes last. A `bad_alloc` while building a huge document has to become an unreadable result, not an escaped exception on a detached thread, so I catch `std::exception` and carry its `what()` as the reason. For shutdown, the destructor stops the running job and waits on each worker's future, but only until a shared deadline of `workerWaitLimit`. A read stuck in the file system is left to finish alone, and its post then reaches nobody. Each new start prunes futures that are already ready, so the list does not grow.

Other paths must cancel too. The confirmed branch of New Project calls `cancelOpen` before resetting the URLs. `checkUnsavedChanges` calls it when there is nothing to save, and in the posted answer only when `proceed` is true. Declining the save box must not kill an open the user still wants. The Cancel button on the card checks that its job is still the current one before cancelling, so a stale card button cannot cancel a newer open. The player interface needs show and hide calls for the progress card. `isOpening` and `isReadingOffThread` let tests and callers observe state.

Tests should run the existing unreadable-file cases both inline and through the worker. They should check that the card shows and hides exactly once through the worker and never inline, and in each mode that the project text, history, recent projects, current URL and package all stay untouched. A large file should return from the call with nothing changed yet and the card showing "Opening" plus the file name. After the open finishes, the calls should match a normal open. Further tests should pin down that cancelling drops the result, and that a second open supersedes the first.